Today a solve shows only the puzzle's name and the elapsed time, and nothing survives the game window. Players want their solves kept in a log. The game they are in the middle of should be kept too, so it comes back when they pick that puzzle again. The congratulations should also say when a solve sets a new best. If the log runs into trouble, the player should be told, but only once the window is showing.

Right now OnSolved stops the session clock. For an assisted solve it formats kAssistedFormat. Otherwise it formats kSolvedFormat with the name and elapsed text into m_message. OnTimer handles the clock, solver and placement timers. OnCommand routes the posted IDC_PUZZLE_SOLVED and the start-file command. The solve log opens in OnInitDialog before the window is visible, so any trouble it reports has to be deferred. I plan to post IDC_SOLVE_LOG_MESSAGE with lParam 0, the same way IDC_OPEN_START_FILE is posted, and handle it in OnCommand by calling ShowSolveLogMessage. Keeping the game in progress needs a steady tick, so kSolveLogTimer gets its own branch in OnTimer that calls TickSolveLog.

For the congratulations, I append NewBestLines to the unassisted text. I call NewBestLines before the assisted check, not only in the unassisted branch. It probably consumes the pending bests, so if an assisted solve skipped it, the next unassisted solve would show stale bests. Assisted solves therefore take the bests and discard them. Elsewhere, SelectPuzzle tries ResumeKeptGame first. The destructor and OnDestroy close the log, and OnDestroy also kills the log's timer. A test should pin three things: an assisted solve followed by an unassisted one shows no leftover best lines, a new best appears in the message, and the log's message command is handled.